The code that locates the game folder reports its failures through out-parameters. Wine prefix lookups, the remembered folder, launcher prefix roots and the Steam library list each take a `std::string* why` or `error` and return a bool, an optional or a vector. Callers must declare a scratch string beside every call, and it is easy to read the string when it was never filled. These helpers now return their results with the failure reason carried inside. The locator should use those results so that each "skipped"/"passed over" step still shows the same reason, and the out-parameters can go.

Today the locator's probing methods (the registry path, FromRemembered, the InstallPath fallback, the Steam library collection, TryPrefix and the launcher prefix walk) all follow the same pattern. Each declares a local `std::string why` or `error`, passes its address to a helper, checks a bool or optional, and then splices the string into a Step message. The helpers have changed shape. WinePrefix::LoadMachineRegistry now returns a Status. HostPathOf returns an Expected<std::filesystem::path>, and ParseSteamLibraryFolders returns an Expected of the string list. SteamLibraries returns a SteamLibrariesFound that holds `libraries` plus an optional `listPassedOver` error. I also expect RememberedFolder::Recall and LauncherPrefixRoot to return Expected values now, so this file no longer compiles as written and has to follow them.

In each case the fix is to drop the scratch string and read the reason from the result itself. For LoadMachineRegistry I bind the Status in an if-with-initializer, `if (const Status loaded = ...; !loaded)`, so it is scoped to the if statement and `loaded.Reason()` feeds the Step text. For HostPathOf, Recall and LauncherPrefixRoot I hold the Expected, test it, dereference it on success, and use `.Reason()` on failure. The Step wording, such as "skipped: ", "passed over: " and "none: ", stays exactly as it is, so the log reads the same. The reason text comes from the helpers now. LoadMachineRegistry adds the system.reg path through Context, where it used to build "path: why" by hand. I should check that Context yields the same "file: reason" form, but the locator doesn't care.

SteamLibraries is the one that isn't a plain Expected. A Steam installation counts as a library even when its libraryfolders.vdf is missing or broken, so the call always yields libraries and only sometimes carries a complaint. An Expected would throw away the installation folder on failure, and that is why the struct exists. In the locator I log "library list skipped: " with `listPassedOver->Message()` when the optional is set, and then walk `found.libraries` into the dedup set as before. I use Message() rather than Reason() because that is what the struct's error exposes. The old code tested `!error.empty()`. That relied on SteamLibraries clearing the string on success, and the optional makes the condition explicit.

Edge cases: in FromRemembered the fallback label, either the remembered file's path or "remembered folder", is unchanged, and only the reason source moves. The Windows build keeps its own branch that uses SIMS_DATA directly. Only the non-Windows HostPathOf branches change. In TryPrefix the loop over "C:\\Program Files" and its x86 sibling still reports each unmapped base under DefaultFolder and moves on. Success paths must dereference only after the check, and the code does that everywhere.

Beyond this file, the Steam library tests already move to the new return values. They assert that the installation alone comes back with a "not found" or "ends inside a block" reason, and that listPassedOver is empty once the list parses. Callers elsewhere that used the defaulted `why` pointer on HostPathOf or LoadMachineRegistry probably need the same treatment, and I should search for them.

For tests of the locator itself, the useful thing to pin down is that the step log still carries the helper's reason. A prefix without system.reg should give a "registry skipped:" step that names that file. An unmapped drive in SIMS_DATA should give "passed over:" with the mapping reason. A Steam folder with a truncated list should still be searched as a library while logging why its list was skipped.